The end-to-end test claiming that a `--serve` machine runs without windows doesn't really prove it. Every machine the tests start gets the offscreen Qt platform and inherits the caller's display variables. So a serving machine that quietly depended on a GUI platform would still pass. The test should show that a serving machine starts and answers with no display and no usable platform plug-in at all.

Right now `MachineProcess::Start` copies the program and builds the child environment from the system environment. It always sets `QT_QPA_PLATFORM` to "offscreen" and leaves `DISPLAY` and `WAYLAND_DISPLAY` as the test runner has them. Offscreen is a working platform plug-in, so a serving machine that still created a `QGuiApplication` or touched widgets would start fine. The test `AMachineWithoutWindowsAnswersAndExportsAsTheOneWithWindows` therefore only proves that the answers and exports match. It does not prove that no windowing is needed. I also shouldn't just unset the platform, because Qt would then fall back to the inherited display.

I'll let `Start` take the platform name as a second parameter, defaulting to "offscreen" so the other callers behave as they do now. I'll also strip `DISPLAY` and `WAYLAND_DISPLAY` from every child's environment. Existing tests run offscreen, which shouldn't need a display, but that is worth checking across all callers. In the serving test I'll pass a plug-in name that cannot exist. Qt aborts at startup when the requested platform can't be loaded, so a serving machine that needed one would never open its service. `ASSERT_TRUE(other.Open(serving.Service()))` would then fail with the process errors attached. The serving code path itself probably has to avoid any GUI application object, and that still needs checking.